When the daemon's system bus stops answering, the periodic idle sweep, which asks logind for the sleep locks held by the agents' processes, must not let the daemon pile up resources or stall. Every sweep on a frozen bus must not leave behind another thread or another bus connection. The daemon also has to keep answering clients promptly and keep its held assertions. Today no test covers this: a frozen bus combined with frequent sweeps. A leak here would grow slowly and without any sign on long-running machines.

The bus-fault tests already cover a logind that never answers a single call. That test checks that releases go through and that pings stay under a second. What it leaves open is the repeated case. The idle monitor sweeps on a timer, and each sweep asks logind for sleep locks. If every unanswered question spawns a worker thread or opens a fresh connection, a frozen bus grows the daemon without bound. The monitor side is meant to wait a short time for the locks, go on without them, and ask nothing more until the first question is answered. This test checks the same behaviour from outside, in a real process.

I give the daemon its own private bus that I can freeze, with a fake login1 on it. The helper stays on the usual fake. I set VELANTRIX_IDLE_SWEEP_SECONDS to 0.1 so sweeps come quickly. I acquire one assertion, let things settle for 300 ms, and take a baseline of the thread count and socket count. After two more seconds, about 20 sweeps, each count may have grown by at most one. That allows one pending call or connection, but not one per sweep. Pings must stay under a second, and the held keys must still be exactly "road:sweeping". At the end I thaw the bus.

To do this I need thread and socket counting usable from this file. The threadCount helper currently lives privately in another test file, so I move it into the shared OwnProcess header next to a new socketCount and remove the local copy. The sleep needs <thread>.